When a user's progress function stops a d3plot open early, the open ends quietly as expected, but it still goes on to look for remeshed families such as d3plotaa. A stopped open should not do that. It should end there and should not pull in remeshed data the user asked to skip.

Today vdm_D3DLib_Interrupt calls the progress function. If that sets lib->interrupt, it clears the flag and returns 1. The caller gets the signal, but nothing remembers it. In vdm_D3DLibOpen, after vdm_D3DLib_OpenLSTC3D returns, the code returns early only for a nonzero code or a parent. So if the stop came during the first file's scan, OpenLSTC3D probably still returns 0, and the AppendRemesh loop starts anyway. Because interrupt has already been reset, the remesh loop only stops before AppendRemesh runs out if the progress function asks again. I can't just leave interrupt set, since Interrupt resets it on purpose. So I add a separate stopped field to the struct. Interrupt sets it when it honours a stop, and Open resets it after FreeOpenData so every fresh open starts clean. Open then also returns before AppendRemesh when stopped is set.

The test needs a second family file, d3plotaa. On a full open, REMESH.L:1 must be found. For every stop point the open must still end quietly, with no report. When stopping at the first call, neither SFM.E:1 nor REMESH.L:1 should appear.